Code that writes a grid back into the field store copies bounds and counts field by field at each call site, and the copies drift apart: after unfolding, for example, the input grid's upper bounds are never written. We want the store's input and output grids written back as a whole, so their values always stay together.

The store can already hand out its input and output grids as a GridExtent through input_extent and output_extent, but nothing takes a GridExtent back. So setup_output_grid, grid_from_control and unfold_symmetry each assign the individual Xmin/Ximin-style fields by hand, and each writes a different subset. unfold_symmetry sets the counts and lower bounds but leaves Ximax, Yimax and Zimax untouched. I am adding set_input_extent and set_output_extent next to the readers, each writing all nine values. The header declares them beside input_extent and output_extent, and its comment gets reworded to match.

Writing every field means each caller must pass in a grid whose counts are right. In setup_output_grid, region therefore starts as output_extent(s), so the existing Nox/Noy/Noz come back unchanged, assuming region_bounds only fills in the bounds. grid_from_control seeds region's counts from the output counts, which keeps the old Nix = Nox copying. In unfold_symmetry, the upper bounds now come from unfolded.grid, which is a change in behaviour. I still need to confirm that unfolded.grid.upper is filled in correctly. A test should check, after unfolding, that the input bounds and counts equal the unfolded grid, upper bounds included. It should also check that setup_output_grid leaves the output counts as they were.